Message boxes from the game open in odd places and with cut-off titles. The box has no parent, so it is not centred over the game screen the player is looking at. It is also only as wide as its text and its OK button, so a short message leaves the window manager too little room, and the program's name in the title bar gets truncated. Messages should open centred over the screen in view and be wide enough that the whole title shows. The screenshot tool that renders these messages should produce exactly the box the game shows.

Today ModalMessageBox::show builds a QMessageBox on the stack with no parent, makes it application-modal and calls exec. Without a parent the toolkit places it wherever it likes, not over the game window. Its width comes only from the text and button, but the window manager has to fit the title between the title bar's icon and its buttons. The screenshot tool builds its own separate QMessageBox with a hard-coded title, so it would not match anything I change in show.

To centre the box I need a parent, which means knowing which screen is in view. I'll ask Screen for that: Screen::shown returns the active window if it is a Screen, otherwise the last visible live screen, otherwise null. A parent alone is not enough, though. The toolkit centres a dialog before it has taken its final size, and the size is only settled while it is being shown. So I'll subclass QMessageBox and re-centre it in showEvent with QStyle::alignedRect over the parent's window geometry. That happens before the box is mapped, so it never visibly jumps. With no parent the box is left where the toolkit puts it.

For the title I'll measure the title in a bold version of the application font and add room for about six font heights, enough for an icon and three buttons. That is an estimate, since the real title-bar font cannot be read. I'll add a fixed-width spacer spanning the full bottom row of the box's grid layout, and only if the layout really is a QGridLayout. Setting a minimum width would also work, but a spacer leaves the existing layout logic alone.

Building the box moves into a const create(text, parent) that returns a unique_ptr without showing it, so the screenshot tool can call it with a null parent and capture the same box. One edge case is lifetime. While exec runs, the parent screen may be destroyed, for example by Screen::destroyAll, and it takes its child box with it. So show holds the box in a QPointer and deletes it through that pointer afterwards, which does nothing if the box is already gone. A test should check that a short message's box is at least as wide as its bold title plus the reserved margin. It should also check that a box opened over a screen is centred on that screen's frame, and that the tool's capture comes from create.